When a recording is replayed, the monitor panel shows its values exactly as it shows live values from the unit, so a user can mistake recorded data for the unit's real state. The panel needs a clear, prominent marker during replay that disappears when replay stops.

Today the monitor panel header declares Apply, ColumnWidth and the label lookups, the placed labels and the gauges. Nothing in it can say where the values come from. The window code that drives replays is gaining ReplayStarted, ReplayEnded and a replay caption for the title bar, and it will need a way to tell the panel to show or hide a notice. I'm adding a ShowBanner(text) entry point, where empty text hides the notice, and a banner_ label member named LabelReplay. This keeps the interface to a single call, with no separate show and hide calls. The caller passes the localized text for the playing or paused state.

The banner sits above the gauges and is bold black on yellow. It keeps its row while hidden, so the values don't jump when replay starts or stops. It only resets its text when the text actually changes. A test should check that it is hidden at start, visible with non-empty text, hidden again with empty text, and that the gauge positions stay the same.